Scoring a batch of int8 queries against a store of int8 rows currently goes one query at a time. Each query sweeps every row, so each row is pulled from memory once per query. For a large batch this is bandwidth-bound and slow, even though the arithmetic is cheap. I want a way to score a block of queries against a block of rows so that each row is read once for all of them. The result for every pair must be exactly the same integer the existing single-pair dot product gives, on every supported CPU variant. Higher-level store scoring can then use it.

Today the header exposes two int8 dot entry points. One is a single-pair kernel. The other is a row-batch kernel, dot_i8_rows, which takes one query and writes count results for consecutive rows of d codes. Both are dispatched through detail::active and detail::active_rows, which start as resolvers and install the chosen variant on first use. kernel(variant) and rows_kernel(variant) hand out specific implementations for testing. There is no form that takes several queries. A caller scoring Q queries has to call dot_i8_rows Q times, and each call streams every row through the cache again. That repeated row traffic is the cost I want to remove for batched search.

I'll add a third kernel type, DotI8BlockKernel, shaped like the rows kernel but taking queries and query_count. Its output is laid out query-major: out[q * count + r]. The header also needs the rest of the existing pattern. That means a portable_block reference (just portable_rows applied query after query), block_kernel(variant) with the same availability rule as kernel(variant), an atomic detail::active_block, and an inline dot_i8_block wrapper that loads it relaxed, like the others. Keeping this symmetry means the resolver, the variant enumeration and the tests all extend the same way.

The alternative would be to have callers loop over dot_i8_rows, or to interleave queries inside the rows kernel. Neither gives the register tiling I'm after. The AVX-512 VNNI path can hold a tile of R rows by Q queries of accumulators. Each row load is flipped once and reused across Q queries, and each query load across R rows. Each accumulator still sums exactly what the single-pair kernel sums, so results stay bit-identical, including the modulo-2^32 wrap. The implementation file also has to cover remainders when query_count or count isn't a multiple of the tile. The tail of d past the last full 64-byte step uses masked loads, so the masked lanes load as zero on both sides and add nothing. The resolver also has to install active_block. The AVX2 and aarch64 paths probably need block forms too, or at least a fallback to portable_block, so that block_kernel is non-null exactly when kernel is.

The test should compare the block kernel to the reference pair by pair for every variant. It should cover d of 0, 1, just under, at and over 64 and 384, and count and query_count values that leave every tile remainder, including 0. Starts should be unaligned, and the fills should include the all-extremes case. It also needs a sentinel just past query_count * count to catch writes beyond the block.